Recipes that should carry an indication often come out with none, or with a wrong name. "治懐孕胎漏二黄散" yields no complaint. "補肺阿膠散(錢乙)止𠻳生津" is not split after its note. In commentary texts such as 金匱要略, the prescribing article ("…括蔞桂枝湯主之") is not used for the "…方" recipe that follows. A praise like "神効" wrapped onto the herb line is read as an herb. Dose-less herb lists followed by "右件等分…" are dropped. Indications should be recovered in all these cases without splitting genuine names like 治中湯 or 小柴胡湯.

Today, when parseHeader sees a 治-title whose name ends in a suffix character other than 方, it clears the clause outright, treating the whole thing as a formula name like 治狐惑湯. That is right for those names, but wrong when a complaint is followed by a name the project already knows, as in 治懐孕胎漏二黄散. When knownNames is available, I will look for the longest known name that ends the clause, trying lengths from 12 down to 3. Longest-first matters: 治如前小柴胡湯 must end in 小柴胡湯, not 柴胡湯. Two guards keep real names whole. I give up if fewer than three characters would be left before the match. I also give up if the character just before it ends an herb name (枝, 子, 草, 胡 and the like), because in "…無汗者桂枝梔子湯" the 桂枝 belongs to the name. When neither guard fires, I return a Named header with the known name and the remaining clause. Otherwise the old clearing still happens.

The run-on candidate path requires !weak. 阿膠 counts as an inner suffix hit, so 補肺阿膠散(錢乙/)止𠻳生津 never gets split. A source note in parentheses, though, is a strong sign that the name has ended. So I will let a non-empty notes list override weak. The plausibility check and the separated check still stand.

For commentaries, the prescription sits in the text before the header: an article ending "NAME主之", then 註曰 commentary, then "NAME方". I will collect Heading-level blocks whose margin text ends in 主之 into a list, and clear it at every header. When a Named header has an empty clause, a new function searches that list backwards for the sentence ending in the name plus 主之. It then trims the sentence in several ways. It returns nothing if the last one to four characters plus the name form another known name, since 小建中湯主之 does not prescribe 建中湯. It keeps only the text after any earlier 主之. It drops parenthesised notes and trailing 宜/可/以/用/與. It rejects clauses under 2 or over 120 characters, or any containing a full-width space, and it passes the rest through stripVerb. The result fills indications only where nothing else did, and before the complaintOfTitle fallback. One edge case is a sentence broken by the margin so that its last line "七日不可治升麻鱉甲湯主之" reads as a title. For that, I remember the previous heading block's text. If the new block follows a wrap and is short (under 16), I join the two. A non-heading block resets that memory.

In the header-plus-herbs line path, a wrapped clause tail like "安神効" can sit before the first full-width space of the herb line. If the chunk before that space is up to five characters ending in a praise character (驗, 効, 妙, 愈…), and what follows looks like ingredients, I move the chunk onto the indications or onto the last held line. I only do this while ingredients are still empty.

takeHeldHerbs currently returns false when no line carries a dose note. I will instead accept held lines up to one starting with 右, provided there is at least one herb line and the first is an herb list. Every line before 右 must also contain a space or a parenthesis. The herbs are joined, and the 右 line and everything after it become usage.

Tests should pin down several things. 補肺阿膠散 should split at its note. 二黄散 should separate from 懐孕胎漏, while 小柴胡湯 and 桂枝梔子湯 stay whole. The 神効 tail should join the indications. 括蔞桂枝湯 should get its article's clause, and 建中湯 none because of 小建中湯. The broken 升麻鱉甲湯 sentence should be read whole. The dose-less 黄耆散 list should parse with its usage.